Reading a stone from a lecture diagram's board means indexing the raw grid as Grid[row-1][col-1], so callers must flip the order and subtract one by hand. That is easy to get wrong. Board points should be addressable directly by their 1-based column and row.

Right now the sample-lecture test checks the dp stone with basic.Teaches[0].Grid[15][3], and a comment has to explain that this means column 4, row 16. So the storage is row-major and zero-based, while the board and the move coordinates speak of one-based columns and rows. Every caller has to remember to swap the indices and subtract one. Hiding that translation behind an accessor on the grid type, called as At(column, row), puts it in one place. The test can then say Grid.At(4, 16), and the comment shrinks to just "dp".

I'm choosing an accessor over keeping the raw array and adding a free helper, because a member keeps the layout private. Other users of Grid probably still index it raw and need to move to the accessor; I still have to check where those are. The accessor should probably reject coordinates 0 and past the board size. That matters because X == 0 already means a pass in Moves. The test pins down that At(4, 16) returns the same stone the old Grid[15][3] held.